When plan data is brought in from outside the app, a malformed reminder settings entry is silently accepted: a missing quadrant, an unknown field, a non-boolean "enabled", or a "minutesBefore" the settings dialog never offers all just read back as defaults with no warning. The user believes their reminders were restored when they were not. Reminder settings coming from outside should instead be accepted only if the app itself could have written them, and otherwise rejected with a message naming the first problem, such as which quadrant or field is wrong.

Today the only way to interpret a stored reminder settings value is fromStoredValue, which is deliberately lenient. Given the current state, it walks the quadrants and falls back to defaults for anything it cannot use, for example reading a "minutesBefore" that is not an integer as the default. That suits values the app wrote itself, since a damaged store should not stop the app. For values that come from outside, the same leniency hides mistakes: a typo in a quadrant name or an odd lead time just disappears. So I need a separate, strict check that reports rather than repairs, and leave fromStoredValue as it is.

I am adding checkStoredValue(stored, problem) next to it, with a helper checkRule for one quadrant's rule. The top-level value must be a map. Every key must be one of quadrant::kAll's storage keys, appear only once, and hold a valid rule. After the loop, every quadrant must have been seen. A rule must be a map whose only field names are "enabled" and "minutesBefore"; "enabled" must be a Bool, and "minutesBefore" must be an Integer that is one of the lead times the dialog offers. To avoid repeating that list, I am moving it into the header as kOfferedLeadTimes (5, 10, 15, 30, 45, 60, 90, 120), so the message can list the allowed values. A real such as 15.0 is rejected even though lenient reading copes with it, because the app never writes one. Rules are checked in order: field names first, then the types and values, and only then the map size. With exactly two names, each known, a size other than 2 can only mean a repeated field. A rule's problem is prefixed with its quadrant key so the user can locate it.

I am not rebuilding the state with fromStoredValue and comparing it, because that cannot separate "was the default" from "was garbage". The check also needs algorithm for std::find and std::any_of.

The import path still needs a look so that it calls this before storing anything. A test fixture that wrote "minutesBefore" as real 15.0 should build its value with toStoredValue, so the exported text shows an integer 15. Tests should pin these down: a non-map value, an unknown quadrant, a repeated quadrant, a missing quadrant, an unknown field, a repeated field, a non-boolean "enabled", and a lead time outside the offered set. Each should check the exact message, and a correct value should round-trip.